The update plan still exposes its manifest under the French member name `manifeste`, while the rest of the plan's fields (`version`, `zip_size`, `zip_size_known`) and the surrounding code are in English. Every caller, including the installer and the tests, has to write `plan.manifeste.…`. That mixes languages in one struct and makes the code harder to read and search. The plan's manifest member should be called `manifest`, and the code and tests that read it should use that name. The manifest type itself and its JSON field names are out of scope and stay as they are.

Right now `UpdatePlan` carries the parsed manifest in a member named `manifeste`, next to English siblings like `version`, `zip_size` and `zip_size_known`. The installation code binds a local `const Manifeste& manifeste = plan.manifeste` and reads `version`, `sha256`, `signature`, `url` and `fichiers` through it. The update-check tests compare `plan.manifeste` against the report's `manifeste`. They also check the signature through it, as well as `launcher` and `taille`. Nothing is broken; the naming is simply inconsistent. I want the plan member, and the locals that mirror it, spelled `manifest`.

I'm keeping this narrow. The type `Manifeste` stays, as do its fields `tailleZip`, `taille` and `fichiers`, because those map to the published JSON keys and to the parsing code. Renaming them would ripple into the wire format or at least into serialisation, which is a separate decision. So in the check tests only the member access changes: `rapport->manifest.tailleZip`, `plan.manifest.taille`, `plan.manifest.launcher->version`. Since `rapport->manifest` is now used in the same test, the report struct's member probably gets the same rename, and I need to confirm that. Along the way I'm aligning a couple of neighbouring French helper names to English too. `info_partiel_text` becomes `partial_info_text` and `read_info_partiel` becomes `read_partial_info`, while the `InfoPartiel` type stays.

Beyond this test file, the rename has to reach the `UpdatePlan` definition and the installer's `install_version`. It also has to reach the installation tests, such as the full-disk case that zeroes `plan.manifest.taille`. Local variables named `manifeste` in the test bench and in the installation tests should follow the new spelling so the same concept reads the same everywhere. I need to grep for any remaining `.manifeste` after the edit, including code paths like `fetch_file_list` callers. Because the member is renamed rather than aliased, the compiler will catch any access I miss.

No behaviour changes, so no new test is needed. The existing tests should pin this down. The published-release plan should equal the report's manifest, its signature should still verify with the built-in key, and a size from HEAD should still leave the signature empty. The launcher entry should be kept in the plan, and the array-form manifest should still give `taille` 10 and `zip_size` 3. All of these should pass unchanged apart from the accessor spelling.